The geodesic accuracy checker requires every vector width to match the first supported kernel bit for bit. Now the AVX-512 and AVX2 kernels move to SLEEF's FMA family (finz), which is about 15% faster, while SSE2 and scalar stay on cinz. The two families can differ by an ulp, so a healthy build would be reported as FAILED. The checker should compare each kernel only against the other kernels of its own family, and show each kernel's family in the table. When it reports the worst errors, it should also print the inputs that produced them, so they can be reproduced.

Right now check_chunk counts a width mismatch whenever a kernel's output bits differ from got[0], the first kernel in the list. report then says "values differing from" that kernel's name, and the final line promises that the widths agree bit for bit. This held while every width called cinz. Once the kernels carry a family field ("finz" or "cinz") and the fast widths use finz, an AVX-512 kernel and the scalar kernel can legitimately differ by an ulp. The mismatch count would then fail the run even though every error is well within tolerance against GeographicLib.

The guarantee that still holds is narrower. A deterministic SLEEF family returns the same bits at every width, so kernels of one family must still agree exactly. I want to keep that check at full strictness and only choose the right reference. A small helper, leader(kernels, k), walks from the front of the list and returns the index of the first kernel whose family string equals kernel k's, compared with strcmp. It always terminates, because at worst it reaches k itself. A kernel that is the first of its family compares against itself and counts zero mismatches, which is correct. I considered hardcoding pairs of kernels or comparing against a fixed width per family. That would break when the CPU lacks some widths and the supported list shrinks. Taking the first supported member of each family avoids that. The linear search is trivial next to the per-element work.

Reporting has to follow. Each row now shows "name/family" instead of just the name. Something like "avx512/finz" no longer fits in 8 columns, so the header, the rows and the (tol) line all move to a width of 12 together. The header text becomes "values differing from the family's first". The success message should say that the widths of each family agree, not that all widths do.

Separately, a worst error is hard to act on when all I know is its index within a chunk, and that index means nothing across chunks. Worst now stores the four input columns instead of the index, so track must receive the Columns. I update the call site to pass `in`. After the tolerance row, report prints, for kernels[0], each quantity's four inputs, the value computed and GeographicLib's value, all with %.17g so they round-trip exactly. Printing this only for the first kernel keeps the output short; the other kernels' worst cases are probably close to it.

One edge case: the `ok` logic is unchanged. Tolerance failures and nonzero mismatches both still fail, so a genuine divergence within a family is still caught. The std::string built for the row label lives until the printf returns, which is fine. I add `#include <string>` for it.

A test should run on a machine with AVX-512 or AVX2 plus FMA and show zero mismatches for every row while the two families are mixed. It should also fail if a kernel is made to deviate from its family's leader by one bit. Finally, the printed worst-case inputs, fed back through GeographicLib, should reproduce the reported `want` value.